The stored-settings access currently sits in the app layer. The headless command-line setup and the tests have to reach into app to read or write preferences. The section and value names are repeated as bare strings at each call. Settings should be their own module with shared key names, so the non-GUI code does not depend on the app module and a misspelled key cannot silently split one setting into two.

ConverterApp::InitInstance calls the app-level SetRegistryKey with "QuorvelStudio". It then reads the remembered language through app's Profile using the literal "Option" and "CurrentLanguage". MainWindow::OnClose writes that same pair back with its own literals, and cli::StartHeadless and StoredFormat reach into app for SetRegistryKey and the same Profile. Nothing ties the read and the write together except matching spellings. A value name like "nOuptputFormat" shows how easily an odd spelling becomes load-bearing. Once stored, it has to be kept exactly as written or users lose their saved choice.

I'm moving Profile and SetRegistryKey into a settings namespace. Shared section and value names go in a keys header, and I point ConverterApp at it. MainWindow, cli/Setup and the tests switch includes and namespaces to match. The constants must hold the exact existing strings so current registries still read back. The tests deliberately keep the literal "Option"/"CurrentLanguage" so they would catch a constant that drifted from what users already have stored. One-off names like "LastPhotoFolder" can stay as literals for now.